The shader folder watcher keeps asking the file system, on every poll, whether each shader folder that was missing at start now exists, and begins watching it once it appears. That lookup runs on every pass even though folders rarely appear mid-run, and it duplicates what watching again already gives. Polling should only report changes in folders that are already watched. A folder created later should be picked up the next time the viewer watches, which keeps the per-poll path cheap and leaves one clear point where the watch set is decided.

Right now `CZeShaderFolders` covers two cases. When `watch("/data")` runs, it makes watches for the shader folders it finds. Then `poll()` also looks again for any folder that was missing and watches it once it exists. The test `WatchesAreMadeOnceAndFoldersMadeLaterJoin` pins that down. It marks "/data/shadersSURF" as missing, expects `watch` to return 5, and expects the sixth watch, "4 /data/shadersSURF", to be made during a later `poll()` after the folder turns up. The fake `folderExists` reads a `missing` set in `FakeWatches` to make this work.

I want `poll()` to stop probing for missing folders. Its job becomes collecting signalled watches and reporting changes. The watch set is decided only in `watch()`, which already keeps watches that are still alive and remakes those that are gone. That is the natural place for a new folder to join, on the viewer's next run. The alternative is to keep the probe and rate-limit it, for example every n polls. That would leave two places that create watches and would add timing state to a hot path. It isn't worth it for an event that rarely happens mid-run.

On the test side, nothing exercises a missing folder any more. So `missing`, the `<set>` include, and the path check in `fakeCalls` go away, and `folderExists` in the fake simply returns true. The combined test shrinks to the part that still holds. Call it `WatchingAgainKeepsTheWatchesThatExist`. A first `watch` returns 6, and a second `watch` also returns 6 while `made` stays at 6 entries. After every `alive` flag is cleared, a third `watch` returns 6 and `made` grows to 12. The old tail that signalled watch 4 and checked `resets` was there to prove that a late-joined watch behaves like the others. Without late joining it has no reason to exist here. The refused-watch test still covers the case where a watch is not asked for again.

I still need to check the production side: remove the missing-folder bookkeeping from `poll()` and make sure `watch()` alone decides which folders are watched. I also need to look at the later test about a shader folder made after the start with the engine's own watches. Its expectations may rely on the poll-time probe and may need to move to watching again.